The header for the synthetic camera scene does not follow the project's formatting rules. One comment line in the file banner runs past the column limit. The constructor sits on a single line where the house style spreads the initializer list and body over several lines. The trailing comments on the private members are padded into aligned columns, but the style puts a single space before each comment. These deviations make the formatter report differences and add noise to review diffs. I want the file to match what the formatter produces, with no change in behaviour.

The formatter's column limit is narrower than some existing lines, and this header has drifted from it in three places. The banner comment about the torch lighting the foreground and lowering the noise is one line too long, so I break it before "gain is needed". The one-line SyntheticScene constructor with m_seed(seed) gets the style's layout: the initializer on its own line starting with a colon, and the braces on separate lines. The member comments on m_background, m_scene, m_sceneDirty, m_sceneStale and m_noiseUp are aligned with runs of spaces. The style wants a single space before each trailing comment instead. m_noiseDown already has that form, so it stays as it is.

Other files are being reformatted the same way: the synthetic frame source header and the SIMD and burst-alignment sources. I am only touching layout, and it is worth checking that no token moves. The torch and staleness fields keep their defaults, so m_torch stays false and m_sceneStale stays true. None of the comment wording changes apart from the wrap. No behaviour test applies. The useful check is that the formatter reports nothing for this file afterwards and that the build still succeeds unchanged. I keep the comments' meaning exactly as written and add no new ones.